`make run` writes a fixed run configuration. It always names the Tanq-B and the Stato P1 (letter A), whatever GALVORA_SIMULATE and GALVORA_HEAD say. A run against a simulated Loxar D or a Stato K head therefore starts from the wrong interface, potentiostat and stimulus channels. The written configuration should follow the interface and head the environment names.

Today WriteRunConfiguration_AmplifierStep always writes "Galvora.set" with the Tanq-B board and the Stato P1 (letter A). The pool's "IV" sequence uses the front end's simulated channels, StimDac_PotSim, ImonAdc_PotSim and VmonAdc_PotSim. Callers that want another setup have to overwrite the result: the Loxar D head test sets ADBoard, ActiveAmpl and AmplVersion by hand and stores again. I want the writer to ask the simulated-hardware layer what the environment names, as a board kind plus a potentiostat kind and letter. For a named head I also want the stimulus DA and the monitor channels taken from that head's own panel mapping, VersionToStateFields_StPPanel or VersionToStateFields_StKPanel. Putting this in the writer means every caller gets the same result.

Edge cases: an interface that is absent or not simulated keeps the Tanq-B. A head that `make run` does not drive, such as the Stato P8 or the serial Stato L, keeps the Stato P1 on the PotSim channels. The header comment needs to describe this. Files that already exist are still left untouched. A test should pin down, for each pair of head and interface, the resulting ADBoard, ActiveAmpl and AmplVersion, together with HoldOut, CurrentIn and VoltageIn.